The "Edit Plot Info" dialog has no way to show each data set's vertical speed on the plot. The plot should be able to draw that speed against its own axis on the right. The dialog needs a "Show Vertical Speed" checkbox, off for a new plot, that takes effect as soon as it is clicked, the way the other display switches do. Cancel must not undo it. The setting should also be saved and restored with the other settings.

Today the dialog builds three checkboxes in the colours group: ShowInfoChk, ShowBackgroundChk and ShowROCChk. The ROC one is hidden, and its state comes only from the settings. The visible two are wired so that each click emits SwitchesChanged(Switches()) at once. Switches() packs the three states into vemo::PlotSwitches. Nothing in the dialog touches a vertical-speed switch, so the plot's new ShowVerticalSpeed field could never be turned on from the UI.

I'll add ShowSpeedChk as a visible checkbox labelled "Show Vertical Speed", give it an object name, and place it in the form between Show Text Info and Show Background Logo. I'll add it to the list of boxes whose clicked signal emits SwitchesChanged, so it behaves like the other immediate switches and stays unaffected by Cancel. Switches() then fills .ShowVerticalSpeed from it, keeping the designated initialisers in declaration order. I won't call setChecked on it, so it starts unticked, which matches the struct default of false. The header needs the new member pointer next to the others. The settings code captures and applies it, and the plot box's Switches field gets the restored value too. Settings stores written before this lack the value, so it should keep its start-up state there.

The tests should pin down three things. The switch starts false. Clicking the box changes what SwitchesChanged delivers while the dialog is still open. After Cancel the switch is still true. The settings round-trip should also cover the new value.